When writing HTML in the editor memo, nothing helps with the typing. After a start tag such as <b> the matching end tag has to be typed by hand. When "</" is typed, the editor does not finish the element that is open. No list of names is offered to pick from. Users want typing help like other HTML editors give. Closing tags should appear as they type, and a completion list should offer items. Tab should pick the item chosen in that list. Undoing should remove a start tag and its automatic end tag in one step.

Today the memo, a QsciScintilla subclass, reacts to SCN_UPDATEUI, SCN_SAVEPOINTREACHED and SCN_ZOOM. It does not react to typed characters. Its keyPressEvent takes Tab without Ctrl or Alt and always replaces the selection with a tab character. So nothing can respond to a '>' or a "</". Even if a completion list were opened, Tab would still write a tab instead of taking the chosen item.

The deciding logic belongs in a separate core unit that looks at the text before the caret. It works out the end tag after a start tag, what "</" should complete to, and what kind of list to offer. It has to skip void elements, comments, and the content of script and style. The memo only needs to give editor-level primitives. I'll connect SCN_CHARADDED to a new characterTyped signal so the controller can ask the core what to do.

Then three operations. insertAfterCaret puts text after the caret and moves the caret back to where it was, so "</b>" sits after it. typeAtCaret inserts text and moves the caret to the end of it. showCompletionList opens the list. Both inserts use SCI_INSERTTEXT rather than replaceSelection. I'm counting on Scintilla's coalescing to fold an insert right after the typed character into the same undo step, so one undo takes back "<b>" and its "</b>" together. That needs checking by hand, because coalescing is not guaranteed for every case.

showCompletionList returns early on an empty list. Otherwise it sets '\n' as the separator, so items that contain spaces still work. It also makes matching ignore case and has Scintilla sort the items. It turns on auto-hide, so the list closes when the typed text no longer matches an item, and cancel-at-start. typedLength tells Scintilla how much of the word is already typed.

For Tab I'll check completionListShown through SCI_AUTOCACTIVE. While the list is up, Tab is sent as SCI_TAB, so Scintilla takes the chosen item. Tab has no binding of its own in Scintilla, so this has to be explicit. With the list closed, the old replace-with-tab behaviour stays. Whoever handles characterTyped also needs to be wired up elsewhere.

Tests should pin down the core decisions as data tables. A plain tag, a tag with attributes, and a custom element each get an end tag with the case kept. Void, self-closed and doctype tags get none, and so does text inside comments or scripts. "</" should find the innermost open element, passing over closed and void ones.